When the fuzzer plays a script on both backends and one or both stop early, the mismatch report only says each "stopped with" a message. The exit status is left out, so two stops that differ only in status produce a report whose two halves read the same. The stop is also reported apart from the printed output. I want a stop to appear exactly as `play` would print it, error line and exit status included, and compared as part of what each backend printed.

Right now WatchedRunner keeps a ScriptStop holding the exit status and the message without the "play: " prefix. PlayOnBoth compares the two stops with the defaulted operator==, which includes exitStatus. If they differ, it reports them through Ending, and Ending prints only the message. A status-only difference therefore gives a line like "stopped with "x", stopped with "x"". The stop is also checked separately from the printed-output comparison, so the report never shows the user what `play` really put on screen.

I'll make stopped_ a plain optional string holding the text as play emits it: "play: " plus failure.what(), a newline, then "(exit status N)" and a newline. PlayOnBoth then appends Stopped().value_or("") to each side's TakeOutput. The existing printed-output diff covers stops too, so I can drop Ending and the separate stop comparison. outcome.stop becomes a.Stopped().value_or(""). That means it now carries the prefix and the status line, and is empty rather than untouched when the script went on. Anything that reads outcome.stop probably needs a look.

I'm also tidying nearby code. CheckNothingSelected has a single caller, so I'm folding it into AfterCommand with std::ranges::any_of. The generator's Clock helper becomes one snprintf into a fixed buffer, keeping the HH:MM output, including times past the day's end. A test should cover two backends that fail with the same message but different exit statuses and check that the report names both statuses. It should also check that a stop on only one side shows up in the printed comparison.